The ladder-filter chain in the paired channel run has a separate AVX-512 build that is chosen at run time. It duplicates the plain chain and adds another code path to keep in step. Drop that variant so every processor runs the one plain chain.

Right now processPairRun picks a function pointer once per run. It uses runLadderChain512 when wideLanes512Available() reports AVX-512, and runLadderChain otherwise. Then, for each quiet stretch, it calls through that pointer. The 512 variant is only a thin wrapper in the wide-lanes source file around ladderChainKernel. Its only stated benefit is that the chain's state fits in the 32 vector registers. I'm removing it and calling runLadderChain directly. The header comment says that function is compiled so that no AVX2-built inline copy can stand in for it at link time, so it should stay the single correct path.

Besides this call site, I need to drop the declaration from the filter-lanes header. In the wide-lanes source I need to drop the wrapper and its includes of VorlaFilterLanes.h and VorlaWideKernels.h. I should also check whether anything else still references runLadderChain512 or needs those includes. The quiet-countdown loop and the frame stepping stay as they are. A test should pin down that the output of the paired filter chain is unchanged whether or not wide lanes are available.